Clicking the total on the rent board should run the monthly owner report. When the mail server cannot be reached, the report must not hang or lose the send. It should show the message "There is some thing wrong with your computer, please check...", mark the month's PG details row as 'Retry' so a later run resends it, and then close and return to a working board. Today this path is not exercised end to end, so a broken hand-off between the board and the report, or a silent failure with nothing stored for retry, would go unnoticed.

The existing course test walks through a receipt, a notice and a settlement and ends on the board with a screenshot. Nothing follows the board's total label, Label6, into the owner report screen, FrmEmailtoOwner. That screen is driven by a chain of timers. Timer2 starts the work. Timer3 does the mailing. Timer4 hands control back to the board. I want a second test slot that drives this chain the way a user would and checks each visible and stored result.

The tricky part is making the mail step fail quickly and predictably. I don't want a host name that might resolve. A blank host might skip sending entirely instead of failing. So I bind a QTcpServer to localhost on port 0, take the port it was given, and close it before the window loads. That leaves a mailHost of 127.0.0.1 and a mailPort where nothing listens, so the connection is refused rather than timing out. There is a small chance another process grabs that port in between, which I accept.

Even so, the send may take some time to give up, so I wait up to 30000 ms for Timer4 to become active instead of using the default QTRY timeout. Once it is active, I check three things:
- Label11 shows the exact error message.
- f.count finds exactly one PGDetails row with EmailSent = 'Retry' and Emailsenton = '13-Dec-26'. That date is probably the fixture's clock.
- After firing Timer4, the board is ready again, and the QPointer to the report is null, which proves the form was actually destroyed and not just hidden.

The new test needs the QTcpServer and QTimer includes. Any production change needed to make this flow work lives in other files and still needs a look.